When two processes write the same store at once (the registry emulation or printer data), the second one waits on a cross-process lock. The current holder removes the lock's file as it lets go. If that happens just after the waiter has found the file but before it opens it, the waiter's open fails with "file not found" and its write is lost or reported as an error. A writer that only had to wait should never fail this way. Its value must land, and there should be a test that reliably reproduces this timing for both stores.

Today open_lock_file, when asked to create, tries an exclusive create (O_CREAT | O_EXCL). If that fails with EEXIST, it falls back to a plain openat. Nothing covers the window between the two calls. HostLock deletes the lock file on release, so the plain open can hit ENOENT. That maps through open_error to ERROR_FILE_NOT_FOUND, which the caller treats as a real failure. For a create request, "missing" is never a sensible answer.

I'll move this into a small open_or_create helper that loops. It tries the exclusive create, and on EEXIST it tries the plain open. If that open gives ENOENT, it goes round again. Any other errno is returned as before, and the non-create path stays a single open. The loop cannot spin on its own, because each extra round needs another process to have made and removed the file in between. I prefer this to dropping O_EXCL and using plain O_CREAT, because the created flag has to stay accurate for whatever open_lock_file does with a lock file it made itself.

To test it, I'll add a named fault, PLAT_FAULT_LOCK_OPEN_STOP, that SIGSTOPs the process right after the EEXIST and before the plain open. I'll document it next to the other named faults. The test runs two store children for each store, the registry via regset and printer data via dataset. The holder is stopped inside its write by PLAT_FAULT_FILE_REPLACE_STOP, and the waiter is stopped at the new fault. Then the test resumes the holder, lets it finish, resumes the waiter, and checks that both children exit 0 and both values read back. The registry key is created first so each writer replaces its store once.